Sessions in the history now remember the microphone calibration they were measured with, and the desktop history window shows it. The `kavro-cli history list` command still prints one line per session with no way to see that calibration. A user who wants to check whether an old loud session was measured with a trustworthy setup has to open the app. Please add an opt-in `--details` option to `history list` that shows each session's calibration beneath its line, or says it is unknown. Using the option with `stats` or `export` should be a usage error, the same as `--json` outside `stats`.

Today `printList` walks the sessions and writes one joined line per session: the local start and end, dose, peaks, impulse count and DAW name. `parseHistoryRequest` accepts the switches `json` and `help` and the valued options `file`, `from` and `to`. `checkAction` already rejects `--json` unless the action is `stats`. The session model now carries an optional `calibration`, and the history row builds its tooltip text from `calibration->describe()` or `models::kUnknownCalibrationText`. So the data and the wording already exist. The CLI just never prints them.

The list output probably gets read by scripts and by eye. Changing the single-line shape by default would break anyone counting lines or splitting on the two-space separator. So I make the calibration opt-in with a `details` switch. I print it as its own indented line under the session, starting with "    calibration: ", rather than adding another field to the joined line. Calibration descriptions are long, and they contain commas and spaces, so as an extra column they would make the line hard to read. Without the flag, output stays exactly as it is, one line per session.

For the text I reuse `describe()` and `kUnknownCalibrationText`, the same pieces the history window uses. The GUI and CLI then agree on wording, and the unknown case reads "unknown" in both. Sessions from older files, and sessions whose stored calibration couldn't be parsed, decode with no calibration, so they fall into that unknown branch rather than being skipped.

The plumbing is small. `HistoryRequest` gets a `details` bool filled from `parsed.has("details")`. The switch name joins the allowed switches passed to `parseArguments`. `printList` takes the bool, and the `list` branch of `runHistory` passes it. `checkAction` gets a rule like the one for `--json`: `--details` with any action other than `list` returns "--details belongs to list", so callers get a usage exit instead of a silently ignored flag. The help text needs the flag in the list usage line and a one-line description in the options block.

Edge cases. A running session: `printList` already dereferences `endDate`, so the listing must keep handling only completed sessions, which presumably `sessionsIn` still ensures. I don't touch that. For `--details` with no calibration on any session, every detail line says unknown, which is fine.

Tests should pin four things. First, with `--details`, each session is followed by exactly one detail line, so the line count doubles. Second, a session with a calibrator record prints the full description line verbatim, including the indent and prefix. Third, a session without one prints "    calibration: unknown". Fourth, `stats --details` fails with the usage exit and the "belongs to list" message. The existing list test, which checks a single newline without the flag, guards the default shape.